The group move keeps its own copy of each planet's farthest value, taken when the edit is built rather than when it is applied. The single-planet move already does this through a shared helper, so the two paths differ. Both should remember and restore farthest the same way. The Planet struct's trailing comments should also match the project's formatting.

In this file, the Planet struct pads the trailing comments on x, y, system_name and farthest out to a wide column. The other members use either short two-space comments or comments on their own lines, so the padding is inconsistent. It is probably left over from an older layout that the formatter would now collapse to two spaces. I realign those comments only. No field, default or type changes, so the struct behaves exactly as before.

The real work is beside this file. GroupMove copies every farthest value in its constructor and restores them on revert. Move instead inherits FarthestKept, which remembers in apply and restores after revert. I move FarthestKept into a header of its own and make GroupMove use it. GroupMove's constructor then no longer needs the planets. Its call site in move_planets changes to match, and the unused includes go. move_refusal leaves that file and probably lives elsewhere, which still needs a look. A test should check that applying a group move, then reverting it, gives back every planet's farthest value, including after an earlier edit has already run.